flushQueued can report success even when events never reached the server. A background save can move queued events out to a file while the flush waits. The queue then looks empty and the flush returns true. A flush should return true only when everything queued was actually delivered, because callers rely on it before exiting.

Today flushQueued waits on flushSignal().flush with a "nothing queued" predicate, then checks that fileQueueCount() is zero. If saveToFile runs during that wait, saveChannel takes the events out of logArray_ and fileArray_ and writes them to disk. Both channels become empty, so the predicate is satisfied. The events are only kept on disk, not delivered, yet the flush reports true. The queue gives the caller no way to notice that a save happened.

I'll keep a monotonic atomic counter in kstVelaBlockQueue, savedToFile_. It is bumped by the number of events each successful write moves out, and it is read through a const accessor. flushQueued reads the counter before waiting and fails if it changed. A counter is better than a boolean or a lock on monitor_, because it needs no reset and never blocks the flush. A failed write puts the events back, so it must not count; saveChannel therefore takes the counter by reference and adds only after `written` is true. The header comment on flushQueued needs the new false case. A test should trigger saveToFile during a flush and expect false.